Project sources are included by bare file name, for example "TovakAudioProcessor.h", and a few use "../tests/..." relative paths. This relies on a long list of include directories and hides where each header lives. Includes should name each header by its location from the project root.

Right now this test reaches its headers by bare name: AnalysisViewHelpers.h, EditorTestAccess.h, RenderHelpers.h, RepaintRecorder.h, TovakAudioProcessor.h and TovakAudioProcessorEditor.h. That works only because the build puts every source and test folder on the include path. The same pattern runs through the editor sources, the panel and view tests and the benchmarks, and one benchmark mixes in "../tests/editor/..." relative paths. With that many folders on the path, two headers with the same name can quietly shadow each other, and a reader can't tell where a header lives.

I'll write every project include as a path from the root: "editor/...", "engine/processor/...", "tests/editor/...", "tests/editor/views/...", and re-sort them alphabetically. I'd rather do this than add more per-folder include directories. The build files probably need to expose only the root, and that still needs a look. Nothing in the test logic changes. The check is that every target compiles and the existing tests and benchmarks build and run as before.